Saving several pictures at once currently goes through the single-file path, one order after another, so each file lands on disk independently of the others. We want a way to save a group of pending picture saves so that their files are put on disk together. Each file must still be written whole or not at all. Each save should report its own outcome, in the order the saves were given. This lets callers handle a multi-picture save as one step without losing per-file error reporting.

Right now a SaveOrder only has write, which checks for a null picture and an empty file name and then hands off to PictureFile::write for that single file. A caller with several orders has to loop, and every file is encoded and committed separately. PictureFile already offers encode and writeWholeTogether, and WriteOutcome carries the per-file result, so the batching machinery exists. What is missing is a SaveOrder-level entry point that feeds it.

I am adding a static writeTogether that takes a span of orders and returns one WriteOutcome per order, in the same order. I considered calling write in a loop, but that would not put the files on disk together. Instead I encode each order up front. Orders with no picture or no file name get the same NoPictureToSave and NothingToWrite messages that write uses. Orders whose encoding fails keep the error that encode reports. All of these are skipped. I call BackgroundWork::giveWay after each encode because encoding can be heavy and there may be many pictures. The encoded QByteArrays live in a vector reserved to the full count, so the FileBytes entries built from them stay valid until writeWholeTogether returns. A parallel index vector maps each written result back to its original slot.

The header needs PictureFile.h and vector, plus the new declaration. A test should check several things. A mix of null-picture, empty-name and valid orders returns outcomes aligned by index, with the right messages. An all-invalid input writes nothing. An empty span returns an empty vector.